The program cannot work with WLD memory-image files. Users need to open one, check it, take it over into the current configuration, and save the controller's state as one, with header fields that stay set between saves. A write to the controller also starts at once, with no chance to see which rows would change. On firmware above 0x34 the parameter-set-ID window should let the user confirm an ID and then continue with whatever they started: writing, saving a configuration, or saving a WLD file. Cancelling anywhere should leave values and the ID unchanged.

Today this class offers open and save of configuration files, the start-up values, and a check that the save must first pass through the parameter-set-ID window when `identification.FirmwareVersion > 52`. The window itself has nothing to return to here. Accepting an ID cannot store it, and cannot resume the action that opened the window. There is no memory image in the state either. Start-up loading fills only the identification values, the parameter-block table and the offline configuration, so a WLD file has nowhere to go.

I want one place the window's OK calls: `CommitParameterSetId`, which takes the edit and its mode. It puts the ID into device image row 50 and into `ParameterSetId`, and emits a new `parameterSetIdChanged` so status panel 4 redraws. It then runs the mode's continuation. WriteAll goes through the write preview first, and Cancel there must change nothing, not even the ID. The ID is written only after the preview is confirmed. The two save modes follow the commit. The window's Cancel gets its own small entry point that only drops a pending parameter-set store. I could have the window call the write and save commands itself and return a bool. But then "cancelled", "failed" and "done" blur, and the WLD path needs the caller to open the WLD window only on Done. A three-valued result (Done, Cancelled, Failed) keeps that clear. A configuration file that could not be written counts as Cancelled after its message, because the user already saw the reason.

The preview builds on the transfer side's new `previewWrite`. It covers the rows that differ from what was last read from this controller, or were not read from it in this session. `ConfirmWrite` shows those rows with OK and Cancel. The command-line write gets the same preview with `--yes`, so both front ends behave alike.

For WLD, the header fields and the shortened file name live on this object so they persist between uses. Saving is split. `PrepareWldSave` encodes the device image into the memory image. A value that does not fit is reported by row and column, through the refusal text that now carries a row, and the memory image stays as it was. `SaveWldFile` then adds the CRC and writes the file atomically. Only on success does it adopt the fields and the name. Opening is split too. `OpenWldFile` reads and checks without touching state, giving text 459 for a file that is not a WLD file. `TakeOverWld` commits afterwards. This keeps the window's "Accept" separate from loading, so the user can look at a file and walk away. The take-over must update everything a configuration load would, which is probably most easily checked against how `OpenConfigurationCommand` ends. That means the attributes, feature code, sensor types, external current inputs, input names and parameter-set ID, then `configurationLoaded()` and status panel 5. The time header field is taken only when the file has one.

Edge cases: a save name without a suffix gets ".wld". A failed save must not replace the kept fields. `LoadStartupValues` must also fill the memory image, so a WLD save straight after start-up is defined.

Tests should pin down a few things. Cancel at the preview leaves row 50 and the ID untouched. A value that does not fit aborts the WLD preparation and leaves the memory image unchanged. A file that is not WLD gives text 459 and no state change. Take-over sets the header time only when the file carries one. A round trip of save then open gives back the same device image.